In the class-workshop GUI test, the results window is closed programmatically, so nothing checks that a teacher can dismiss it with Escape and land back on the line they were reviewing in the class table. The window is also not captured for documentation. The CSV export steps check their outcome immediately, which fails if the button first shows its click and only then does the work.

Today the test calls resultats->close() once the labels have been checked. That bypasses the keyboard path a teacher actually uses, so a regression where Escape does nothing, or where focus is left somewhere other than the table after the window goes away, would pass unnoticed. I want to take a screenshot with gui::photographier under a stable name, then press Escape on the results window. Activation comes back asynchronously, so I wait with QTRY_COMPARE until QApplication::activeWindow() is the class window again. After that I can assert directly that focusWidget() is the table, which means the teacher is back on the same line.

The Alt+C export needs the same care. The comment says the button's click is shown first, so the file is probably written after the event loop has run, not synchronously inside touche. A plain QVERIFY on the file size would then be racy, so I switch it to QTRY_VERIFY. In the second export, the overwrite question is answered No. I wait until services_.messages.allAnswered() is true before checking that the file size is still 3. Otherwise the size check could pass before the dialog was even reached, and it would prove nothing. The later checks on dialogs and messages stay as they are.